The view test can't tell what a collision primitive would draw, so a primitive outside the camera's view can't be skipped. Each primitive should report where its drawing lands: a plane's square, or the sphere, cube or cylinder model as placed, plus the selection cross.

Today `render()` on the primitive returns early when not visible. Otherwise it refreshes `m_world` and, for a plane, `m_plane`. It then draws either the oriented quad of `kPlaneHalfSize` or the shape's unit model, looked up inline through `simResources::getResource(modelName(m_shape), false)`. The base class is gaining a virtual `drawBounds()` that is called just before `render`. It has to bring the derived state up to date itself, so an object culled from a view still keeps its world matrix and plane current. I'll pull the matrix and plane refresh into `updateDerived()` and the model lookup into `model()`, so `render` and `drawBounds` share both and can't drift apart.

For the plane I'll use a cube of half-side `kPlaneHalfSize*sqrt(2)` around the position. The corners reach that far whatever the orientation, and this is cheaper than rotating four corners. For the other shapes I'll transform the eight corners of the model's bounding box by `m_world`. If the model isn't loaded, or its box is empty, only the base's cross counts. An invisible object returns empty bounds. A test should check that a rotated plane and a scaled, rotated cube fall inside their bounds, and that an unloaded model gives only the cross.